The web server reaches into the whole shot-data block just to serve the published picture. It includes the recording header, keeps its own fallback copy of the entire block, and owns the publish, copy and wait-for-fresh-picture logic. The output worker also has to call into the web server to publish. The published picture, and the record of who wants pictures, should stand on their own, reachable by name, so that the web server depends only on that and not on the recording side. Serving and publishing should behave as before.

Right now ShotData carries a published buffer with publishedBytes, publishedWidth and publishedHeight. The comment says these are touched only under the web server's picture lock. WebServer::PublishPicture copies the shot's jpeg into them, and CopyPublishedPicture, CopyNewerPicture, AwaitFreshPicture and PublishedSize read them back. So the server finds "_MYSHOTDATA", and when the block is missing it makes a whole ShotData of its own. That is a heavy dependency for something that only needs a JPEG buffer, its size, a sequence number and the demand signal. The buffer size is also a literal 640 * 480 * 3 where a shared frame constant could be used.

I'll move the published picture into its own board object. It holds its own lock, buffer and sequence, and it also takes over the client-demand marking. ShotData then holds that board, sized by kBufferBytes, which now comes from kFrameBytes. Its PictureDemand is built on the board, so the demand reads client interest from the same place the server marks it. A Register method sets both "_MYSHOTDATA" and a new "_MYPICTUREBOARD" handle, so callers cannot register one and forget the other. A Publish method hands jpeg, jpegBytes and the jpeg dimensions to the board, so the output worker no longer goes through WebServer. Keeping all of this inside ShotData, rather than behind a separate lock in the server, keeps one owner for the buffer's lifetime.

Elsewhere, WebServer looks up the board, falls back to a board of its own with kFrameBytes, and renames its picture lock to a slot lock. The worker tests register through shot_->Register and read the picture via board.CopyNewest. A test should show that what the worker publishes is what the board returns. It should also show that a server with no registered board still starts and serves its own.